Text written into a device image is filtered to 7-bit ASCII, but control characters and DEL still get through. They show nothing useful on the display, and a trailing DEL reads back as if the text had been erased. Only printable ASCII should reach the image, with everything else folded or replaced by '?'.

Right now ImageAscii passes FoldToCharset a predicate that accepts every code unit below 0x80. That keeps bit 7 out of the image, but it also lets through control characters below 0x20 and DEL at 0x7F. A tab or newline in a project name means nothing on the display, and a DEL as the last character would read back as erased. The filter should accept the printable range only, from 0x20 up to but not including 0x7F. Anything outside that range then goes through the same fold-or-'?' path that non-ASCII characters already take. This is better than stripping those characters afterwards, because FoldToCharset already decides per character, and the header will promise one byte per character.

The header comment has to say "printable ASCII" and should give an example of the '?' case, such as "Ø". It should also note that the project keeps names as typed and converts only here. ImageAscii8 is probably meant to behave the same way, so I still need to check its path. Tests should pin several cases. A space, which is 0x20, must stay. A tab must become '?', assuming FoldToCharset substitutes '?' for anything it can't fold. A trailing DEL must not survive, "ü" must still become "u", and the output length must equal the input length.